The game-data module for level files does more than handle files. Besides recording where the level came from and reading and writing .lvl and .itm blocks, it holds the overwrite and unsaved-changes questions and their messages. It also decides what counts as the level's own file from a single "owned" name. I want the game-data side to only track file ownership per part (front, back, chunkmap) and do the block I/O. The questions belong with the app's commands. The offer to save unsaved edits after leaving the level editor should then come from the app, once the editor has returned.

Today the gamedata level_files header declares OVERWRITE_QUESTION, UNSAVED_QUESTION and BACK_PLANE_NOT_SAVED. It also declares may_replace(path, owned), settle_unsaved_changes, and the load and save commands. So a data-layer module asks Y/N questions and prints messages. Ownership is a string compared per call. The project generator even passes an empty string just to mean "not part of the level".

I am keeping the data side to level_file_name and chunkmap_file_name, set_level_files, front_save_file, back_plane_file and the block reads and writes. Ownership becomes a question about a part flag. replaces_foreign_file answers it, file_saved and the *_file_loaded calls record it, and 0 means a file that is no part of the level. I am moving the questions and may_replace into app/level_file_commands.h, which now takes the part. Callers that included gamedata/level_files.h or project_level_load.h for the commands switch to app/level_commands.h and app/level_file_commands.h. The generator calls may_replace(project_file, 0).

The unsaved-changes offer no longer belongs inside the editor screen. run_mode calls offer_unsaved_saves right after level_editor returns, so anything that leaves the editor gets the same questions. The level editor screen tests have to mirror this. Wherever they run level_editor or level_editor_leave and expect the Y/N keys to save or discard, they now call offer_unsaved_saves themselves. This covers Escape-then-Y writing New.lvl and clearing level_changed_flags, and N, N leaving CHANGED_LAYOUT | CHANGED_CHUNKS with no New.lvl. It also covers a front name in a missing directory, where CHANGED_LAYOUT stays set but New.itm still gets written. The status-bar test needs the call too, since it relies on New.lvl existing. The other test files only need the new includes.